The outliers dialog for a regression model opens at a fixed width. Its list columns are often too narrow for what they hold, so headings and values, such as the residual with its many decimals, end in "…" until the user drags the column borders. The dialog should open wide enough that every heading and every row reads whole. It should still not grow wider than the screen. This matters because users read exact figures from this list, and a cut figure is useless.

Today the COutliersModelo constructor adds the columns with AcrescentaColunas and returns early if there is no document or the data cannot be loaded. Otherwise it fills the rows from CalculaOutliers, sets the total label and focuses the list. Nothing widens the columns to fit their headings or contents, and nothing sizes the dialog around them. So a long residual or heading gets cut by the list control.

I will turn the early return into a guarded block, so that sizing runs even when the list stays empty. The headings still need to read whole in that case. After filling, AlargaColunasAosTitulos widens the columns. I expect it to cover row contents as well as titles, but I still need to check that, because the test requires rows to fit too. I then sum the column widths and add the vertical scrollbar width plus a small margin. The list's min size takes that sum, kept at no less than 500 and no more than the screen width less 80, with 500 still winning on a tiny screen. The height is 260. Fit() then sizes the dialog to it. This needs <algorithm> for std::min and std::max. Setting the dialog size by hand would fight the sizer, so driving it through the list's min size keeps the layout consistent.

The analysis-of-variance dialog gets the same treatment in its own grid code. The test should open the outliers dialog on a real model and check that every heading and every row's text extent plus the list's margin fits within its column width. The "Resíduo" column with its 8 decimals is the case most likely to fail.